The open-picture dialog shows only file names, so picking a watermark or logo image means guessing from names or opening a file and starting over if it is the wrong one. The dialog should show a preview of the picture currently under the cursor beside the file list. The preview should keep the image's aspect ratio and respect orientation metadata. It should go blank for files that are not readable images. Cancelling must still return nothing, and accepting must still return the chosen file.

Today openPicture hands the request to the shared RunFileDialog helper with AcceptOpen and ExistingFile, then takes the first result. That helper gives no way to add a widget to the dialog, and it may well use the platform's native dialog, which cannot hold one anyway. So I build the QFileDialog myself here rather than extend the shared helper, because only this caller needs a preview. I set DontUseNativeDialog, the same accept mode and file mode, the title, initial folder and filter, and I preselect request.fileName when it is non-empty. Canceling returns an empty string, and accepting returns FirstOf(selectedFiles()).

The preview is a fixed 180×180 QLabel with a styled frame. If the dialog's layout is a QGridLayout, which is probably true of Qt's own widget dialog, I add the label in a new column that spans every row. Otherwise I simply skip it. On currentChanged I read the file with QImageReader and turn on auto-transform so rotated photos show upright. When the reported size is valid and positive, I set a scaled size fitted into 170×170 with KeepAspectRatio. I clamp that to at least 1×1 so an extreme aspect ratio cannot round to zero. Scaling in the reader keeps large images cheap to decode. A null image, such as a folder or a non-image file, clears the label, so a stale picture never lingers.

A test should find the label by its object name, picturePreview. It should emit currentChanged for a generated 400×200 PNG and check that the pixmap is 170 wide. It should then accept and confirm that the path comes back. I need the new includes for QGridLayout and QImageReader.